Text fields in the LTM records are plain std::string, and the TOML, JSON and YAML readers and writers all take and produce std::string for them. The records are moving to a dedicated text type, ltm::Text, so the format code has to read into and write from that type. Text values should still be accepted and rejected exactly as they are now.

In this TOML reader, read_value has overloads for a single text, an optional text and a list of texts, all typed on std::string. Each checks the node type, rejecting with data_errors::want_text or want_list, and then fills the output from rd[n].text. The LtmPath overload passes on to the text overload through v.val. Once record fields become ltm::Text, overload resolution no longer reaches these functions. So I retype the three signatures to ltm::Text, std::optional<ltm::Text> and std::vector<ltm::Text>. The bodies stay as they are, which relies on ltm::Text offering assign and being constructible for emplace from rd[n].text, as std::string was. That needs a check, and so does the element-filling part of the list loop. LtmPath::val probably changes to Text as well, since from_text now builds one.

The same retyping has to happen in the YAML reader, in the JSON reader's text, optional_text and text_list, and in every writer. The JSON reader is the one place I will do more: when a string has no escapes I assign straight from the input, and I keep a separate scratch buffer for strings that do. Tests should round-trip texts, optional texts and text lists in each format, and check that non-strings still fail with the same errors.